The list control keeps its item IDs in two hand-kept orders, display and adding, and re-sorts itself by moving rows in its own model. The view is told little about where items went, so a sort or reset risks leaving selection, current item, open editor and scroll position tied to the wrong rows. I want the view to show the items in the list's sort order with each row following its item. An item the user just renamed should stay where it is until the next sort. Row numbers, selections and item lists returned by the list API must still be in display order.

Today ListModel is the view's model and holds the items three ways: rows_ in display order, added_ in the order of adding, and listed_ as a set for membership. The API functions reach straight into these members. They test listed_.count() when adding and removing, read rows_ to map a row to an item, take rows_.size() for counts, and call RowsOf to find the first and last row to refresh. Sorting rewrites rows_. Then the model has to explain the new order to the view itself, and the header includes QItemSelectionModel and QScrollBar, probably so it can save and restore selection and scroll by hand around each re-sort.

That hand-kept bookkeeping is the root of the trouble. Qt already has a layer that reorders rows without touching the source: a QSortFilterProxyModel. When it sorts it emits layout changes and maps persistent indexes, so selection, the current index and an open editor follow their items. So I am giving the model a single order, items_, in the order of adding, with rowOf_ mapping each item to its row. A ListProxy sits in front of it and sorts with the list's compare callback, or with column -1 for the order of adding. I considered keeping rows_ and emitting layoutChanged with my own persistent-index fixes, but that re-implements the proxy badly. I also considered letting the proxy sort dynamically. I rejected that because it would move a row the moment its title is edited. The proxy therefore sorts only when ListModel::Sort asks, and across a model reset it holds the previously shown order instead of re-asking the callback.

In this file, ModelOf can no longer cast view->model() to ListModel. It has to cast to ListProxy and take sourceModel(). The API still speaks of rows in display order, so the model needs a small vocabulary: Listed(), Count(), ItemAt() for a shown row, ModelRowOf() for a source row, ViewIndex() to build a proxy index from a shown row, and Shown() for the items in display order. Selection ranges and the edit session must use ViewIndex, because the view's selection model and edit() work on proxy indexes. GetDataBrowserItems with the any-state flag must return Shown(), not the adding order. GetDataBrowserTableViewItemID bounds-checks against Count() and uses ItemAt. The delegate and the double-click handler also switch from rows_ to ItemAt. MakeListControl installs model->proxy_ on the view and leaves setSortingEnabled false.

UpdateDataBrowserItems is the subtle one. dataChanged must be emitted by the source model with source indexes, so the range has to be in model rows. I take the minimum and maximum ModelRowOf over the given items and skip unlisted ones. If none are listed I return 0, and if the list is empty I return early. The range can cover rows that did not change, which costs only a repaint. The proxy maps the signal to the view, and because it is not dynamically sorting, the rows do not jump.

Other things to check: the proxy's multiData and mimeData must forward correctly so drags still carry kListRowsMimeType rows. SelectedRows must return display rows, since ItemAt reads them that way. Anything else in the project that touches rows_, added_ or listed_ needs porting.

A test should pin down several things. Sorting keeps the selected items selected and the current item current. Editing a title in a sorted list leaves that row in place until the next sort. GetDataBrowserTableViewItemID and GetDataBrowserItems report display order. Updating two far-apart items refreshes both. Adding a duplicate or kDataBrowserNoItem still fails with kErrDataBrowserItemNotAdded. The displayed order survives a reset.